The offline host runs every task on the caller's thread and always reports its single file under one fixed id. A host with a user interface can't live with either. A long correction freezes the window while the plug-in reads and writes audio. The session also holds more than one file, such as the take and the corrected copy, and each must be reported under its own id. We need a way to run tasks that move audio on a worker thread, with the host's own loop sending the file notifications. We also need a way to open a file under a chosen id. Command-line behaviour must stay as it is.

Right now `OfflineHost::offlineStart` validates the plug-in's file array against the constant `kFileId`. It builds a `TaskRecordSet` on the stack, points `running_` at it, and runs prepare, the run, and `finishSinks` before returning. Everything happens inside the plug-in's call. Notifications are queued in `notificationQueued_`, and `dispatch` delivers them when `dispatchDepth_` falls to zero. That model assumes one thread and one file. A GUI session holding the take and a corrected file breaks both assumptions.

The id part is small. `openFile` gets an id parameter that defaults to `kFileId`, and the id is stored in `fileId_`. `refreshFileRecord` uses it to build the record, and `offlineStart` checks `files[0].uniqueId` against it. Existing callers keep working because of the default.

For threading I'd rather not have `offlineStart` spawn a thread itself. A settable runner callback that takes a closure keeps thread ownership with the session and leaves the default path untouched when no runner is set. I'll split the body after the record setup into `runTask(TaskRecordSet&)`. `offlineStart` then either hands the closure to the runner and answers 1 at once, or calls `runTask` directly as it does today. Only tasks that move audio go to the runner: those with `kVstOfflineWantRead` set or with new files. A task that only moves the cursor or selection stays synchronous, so the plug-in sees the change right away. The record set can no longer live on the stack, because `offlineStart` returns before the worker runs. I'll hold it in a `shared_ptr` captured by the closure, which keeps it alive until the task ends.

`running_` becomes atomic because the GUI thread polls `taskRunning()` while the worker writes it. Ordering matters here. `running_` is published only after `sinks_` has been sized. `runTask` clears it as its very last step, after `report_` is filled in and progress reports 1.0, so a host that sees it go false can read the report. Every `running_->` use in `offlineRead`, `offlineWrite`, `readAudio` and `writeAudio` becomes `running_.load()->`. Those callers run on the worker thread during the task, so the pointer is stable for them.

Notifications change too. With a runner, `dispatch` must not deliver queued notifications from whichever thread happens to reach depth zero, since that would call into the plug-in off the host's loop. So `dispatch` skips delivery when `runner_` is set. A new `takeNotificationRequest()` lets the loop exchange the flag itself. `notificationQueued_` becomes an atomic bool, and `deliverQueuedNotifications` consumes it with `exchange(false)`, so a request set on the worker is never lost between a check and a clear. `kMaxQueuedNotifications` still bounds the loop. One thing still needs a look: `report_` and `error_` aren't atomic, so the session must read the report only after `taskRunning()` turns false, and the header comment should say so. `dispatchDepth_` is also touched from both threads if the GUI dispatches during a task, so the session should refuse commands while busy. The GUI test expects that. I'll add `<memory>` for `make_shared`. The CLI's file-factory lambda moves into a shared helper so both hosts can make new files the same way.

Tests should pin down several things. With no runner, behaviour is unchanged. With a runner, `offlineStart` answers 1 while `taskRunning()` is still true, and the report is complete once it goes false. Cursor-only tasks still run inline. A file opened under a non-default id is accepted when the plug-in names that id and refused when it doesn't. With a runner, notifications are not delivered by `dispatch` and are picked up through `takeNotificationRequest()`. The GUI session test covers the end-to-end path of worker processing and a re-report after the task.